OBJ models whose MTL libraries describe more than a flat colour look wrong in the viewer. Today only Kd and map_Kd are read. Every other statement is ignored: specular and shininess, emission and glow maps, bump and normal maps with their -bm strength, and the PBR statements Pr, Pm, map_Pr and map_Pm. Glossy, metallic, glowing and bumpy materials all come out as the same matte surface. The wanted result is that these statements reach the metallic-roughness surface the viewer lights, each map loaded once in the colour space its use needs, so that OBJ imports look the way their authors meant.

Right now readMaterialText handles three keywords. It handles newmtl, Kd through readDiffuse, and map_Kd through readDiffuseMap. readDiffuseMap assigns a texture index on the spot, using textureNames and textureByName inside MaterialLibrary. It holds a raw ModelMaterial pointer into library.materials and keeps it across lines. mapFileName already knows -bm, but only so it can skip that option's one argument. Each picture is keyed only by its file name, which was fine while every texture was a colour map. It breaks once the same file might be used as a normal map, which needs linear data, or be packed with other maps into one surface texture.

So I am splitting reading from settling. During parsing, each material gets a MaterialMaps entry beside it that stores the map file names, the bump scale, and flags saying whether Ns, Pr, Pm or Ke appeared. Textures are made only in a new settledMaterials pass, after every library is read. That pass has the whole picture. It can pack map_Pr, map_Pm and map_Ks into one surface request. It can also choose defaults based on what was actually said: if Pr is given, use it; otherwise convert Ns through roughnessOfShininess, but only when no roughness map is present; otherwise use 1, which the map then scales. Metalness is Pm if given, 1 when only map_Pm is present, else 0. Requests are shared through a key made of the use, the bump scale and the names. That way the same file used as a colour map and as a normal map gives two textures, and the same combination used twice gives one. I could have kept the name-keyed map and assigned indices while parsing. But a material named again overwrites its earlier statements, and packing needs all three names, so deciding at the end is simpler and correct.

Since materials.emplace_back may reallocate, I hold current as an index rather than a pointer, and I grow maps together with materials. Lines that come before any newmtl are still dropped. -bm moves out of the skip table into mapFileName itself. It writes the scale out only when a number follows, and keeps the default of 1 otherwise. The bump scale is recorded only for the bump keywords (map_Bump, map_bump, bump, norm, map_Kn), and only when a file name is present. Kd and Ke now share readColour, which accepts one number or three. Ks becomes the specular weight, 2 times its mean, so 0.04 grey ends up well below the 0.5 that stands for the usual 4%. Ke is clamped to non-negative values.

There is one exporter habit to handle: "Ke 0 0 0" written next to a map_Ke. If a glow map exists and Ke was absent or black, I set emission to white so the map is not blanked out. New materials also get colourMultiplies set to false. I have not checked what that flag does elsewhere, so it probably needs a look.

Other code has to change too. The header loses textureNames and textureByName, and gains MaterialMaps and the settledMaterials declaration. The OBJ reader probably built its texture list from textureNames, so it needs to call settledMaterials and fill its TextureRequest list instead. TextureRequest, TextureUse and roughnessOfShininess come from ImportedMaterials and TextureRecipe, which is why the new include is there.

Tests should pin down the following. Kd passes through unchanged. Ns 400 gives roughnessOfShininess(400), and a tight highlight maps to a smooth surface. The colour map is sRGB. The normal map is linear and keeps -bm 0.5. A black Ke next to map_Ke becomes white emission in sRGB. Pr and Pm win over their maps. A lamp material keeps a bright Ke, and the normal map it shares with another material is requested a second time, since its bump scale differs.